Loading a panel file is slow when many controls refer to the same few pictures. Each reference checks the picture again: whether the archive accepts it and whether the packed image can be read. Loading should judge each distinct picture once, and damage should be reported exactly as it is today.

Right now XControlHandler::processWidget handles every image setting the same way when a damage report is attached. It asks UArchive whether acceptsProjectImage holds for the text. If so, it looks up packedImagePath and, when that path is not empty, builds a QImageReader to test canRead. The answer depends only on the picture's text, but panels usually reuse a handful of pictures across many controls, so the same archive lookup and file probe run again and again. I'll put the decision into a private member that returns a three-way verdict (usable, foreign or unreadable) and remember it in a QHash keyed by the text, held on the handler for the life of one load. processWidget then switches on the verdict and keeps its current behaviour.

The cache is per handler, so a new load starts fresh. That matters if the archive changes between loads. An empty packed path still counts as usable. Damage is still added once per occurrence, just as before, so the report's contents should not change. A test should load a file where several controls share one foreign picture and one unreadable picture. It should check that the reports match what they were before and that the file is probed only once.